When a number box accepts only whole numbers and someone types a fraction or a minus sign, the refusal probably always says "must be a whole number of 0 or more". For boxes whose least value is 1, such as Number In Group and Days To Feed on the parameters screen, that message names 0 as allowed, yet 0 is refused next as out of range. The whole-number refusal should give the range the box really takes, worded like its range message and with its units, so that users are not sent to a value that is refused too.

A NumberBox checks the user's text in two steps. Text that is not a whole number, including a leading minus, gets an "Invalid Entry" message saying it must be a whole number. A whole number outside the box's range gets an "Out of Range" message such as "Count must be between 1 and 365." Today the first message probably always says "of 0 or more", whatever the box's least value is. For a box with a least value of 1 it offers 0, and if the user then types 0 the second check refuses it. The fix is to build the whole-number message from the same least value, most value and units that the range message uses.

I want the wording to follow these cases. When the least value is 0 or below, the message stays "a whole number of 0 or more". That includes a least value of -5, since a minus sign is refused as not whole in any case. When the least value is above 0 and there is a most value, it reads "a whole number between 1 and 365", with the units added after the most value when the box has units ("between 1 and 300 days"). When there is no most value, which is a max of the float limit, it reads "a whole number of 2 head or more". Empty units must not leave a stray space. A whole number out of range keeps its own message without the word "whole". I would rather reuse the range message's wording than keep a separate copy of it, so the two messages cannot drift apart.

The test covers these cases one at a time on a fresh box. Each one types over "3", checks that check() fails and that exactly one message is shown with the exact text, and checks that the text goes back to "3". On the parameters screen, the count boxes should give their range under "Invalid Entry" for 1.5 and -3, and the "Out of Range" message for 0, 5001 and 366. The stored values 40 and 120 must stay as they were.